The lane kernels that mix pixels across a feather's seams treat every seam as straight. Each side test is a plane in the position, and each blended weight is a plane too. When the plan bends a seam, with a bump along the glide seams or the translation seams, the kernels decide regions and weights as if the seam had no bend. Their output then drifts from what the plan and the scalar path compute near those seams. The lane kernels should follow bent seams the same way the plan bends them, so results match wherever bends are present.

Right now, for each group of lanes, SeamBlendLanes computes a bit per test from the sign of wx*test[0] + wy*test[1] + test[2]. It does this from the last test down, shifting each bit in. It then finds the region and takes the weight as a plane in wx and wy, either from the slots through a permute or from the region loop when a position falls inside. Nothing in either step knows about a bump, so a bent seam's sides and weights both come out as straight lines.

The plan's bend is a shape in the position. It is a value t, linear in the position and clamped when the bend says so. The bump is t*(1-t), or the S-shaped (1-2t)*min(t,1-t), times an amount. Where there are two bumps, it takes the smaller or the larger of the two. Bent sides and weights are their straight sum plus each bump times a factor. So the kernel needs the bumps once per group and a factor per test and per weight. The argument side now carries these: a Bend record and a bend count on SeamBlendArgs, a testBends table, weightBends on each Region, and weightBends among the slots. I will compute the bumps right after the first group setup. They must come before the test loop, since that loop already needs them. I store them in the Group so the weight code can reuse them, and I size the array by kMaxBlendBends.

Another route would be to fold the bumps into extra tests, or to bake them into the straight coefficients. Neither works, because a bump is not linear. Adding the bump as an extra term keeps the straight path untouched when bendCount is zero. The loops over bends then run zero times. Inside the test loop I skip factors that are zero, so tests that no bend touches cost only a zero check per bend. For the weight, I add the bumps on the slot path after the permute of s.weightBends[b], before selecting on blended. In the region loop a small Bent helper wraps the straight sum. The bump must match SideBend::At exactly: the clamp to [0,1], the min in the S shape, and the order of min and max when choosing between two bumps. Otherwise the lanes and the doubles path will disagree right at a seam.

There are edge cases to watch. The bumps use wx and wy, the positions the weight is taken on, not x and y. I think that matches how the tests are already taken. Points that fall exactly on a seam depend on the sum being below zero in float, so float rounding of the factors can flip a bit near the seam. The middle margins exist for that, but whether they are wide enough for bent seams still needs a look. When a lane is not blended, its weight stays at one, whatever the bump.

Other places must keep the bend factors in step with the tests. PutLaterRegionsTestsFirst reorders the tests, so testBends has to move along with them. MakeSlots has to copy weightBends. TestOf must treat two tests as the same only when both their plane and their bends match, with the opposite counting as the negation of both. Someone also has to fill in args.bends from SeamBlends::bends, and that filling needs a check.

A test should check that, for bent PG seams with k0 and k1 non-zero, the lane kernels give the same regions and weights as the scalar path on dense points near the bumps. It should cover clamped and unclamped bumps, the S shape, and two bumps taken either way. It should also check that results without bends stay as they were.